The HUD icon test defines a loose file-level helper named backBuffer that can clash with a same-named definition elsewhere in the test build. The test should stop depending on that shared name while clicking exactly the same back-buffer pixels as before.

The Hud test currently uses a free function, backBuffer(px, py), to turn HUD coordinates into back-buffer pixels: x plus 500, 400 minus y, and z of 0. It has external linkage and a very generic name. If another translation unit in the test binary defines a function with the same name and signature, probably because of the related changes, the link fails with a duplicate symbol. I could make it static or move it into an anonymous namespace, but it has only one caller. So I'd rather inline the mapping at the call and add a short comment saying these are back-buffer pixels. That removes the name entirely and keeps the intent readable.

The main risk is changing the geometry by accident. The y term has to remain 400 minus (-350 plus dy), keeping the negation and the parentheses, and x still gets dx plus 500 added. The failure messages keep printing HUD coordinates (x plus dx, and -350 plus dy) so failures stay readable. The test still pins that every sampled pixel within ±30 of each icon centre registers a HUD click and selects that icon's power.